Two test files each carry their own identical copy of a helper that renders bytes as spaced, upper-case hex for failure messages. Keep one shared definition instead, so that every record test prints bytes the same way and a fix to the format lands everywhere at once.

This test file defines its own `hex(const unsigned char*, std::size_t)` inside an anonymous namespace. It writes each byte as two capital hex digits and puts a single space between bytes. Another test file has a copy of it, character for character. The shared support header already holds the big-endian readers and `int32_at`, so it is the natural home. I'll make `hex` an inline function in `test_support` there, with a comment giving the format, and have each test pull it in with a using-declaration. That way the existing call sites keep compiling unchanged.

I could have kept one file's copy and made the other depend on it, but that would tie two test files together. The function has to be `inline` because it lives in a header included by more than one translation unit. The output stays the same, including no trailing space and an empty string for size zero. So any expected strings in current assertions stay valid. If other test files have their own copies too, those still need a look.